Right now every command-line argument is opened as a file, so there is no way to start the program at a chosen zoom level or first date. I want the command line to accept those alongside files. Bad arguments should print a message and the usage, then exit with a failure code, before any window opens.

Today main takes every argument after the program name, converts each to a std::string with QFile::encodeName, and passes the whole list to MainWindow::OpenFiles. Nothing is parsed, so a zoom or date option would be treated as a file name. I will move the parsing into its own unit, td::ParseStartOptions. It takes the argument list and an error string and returns an optional holding the files, an optional zoom and an optional first date. This keeps main thin, and the parser can be unit-tested without a window. It also probably means the file-name encoding now happens inside the parser, which needs checking.

When parsing fails, main writes the error and td::StartUsage to stderr and returns 2, before the window is built. MainWindow needs a ShowView(zoom, firstDate) that changes only the values that are given. I call it after OpenFiles so the view settles on the loaded documents. Tests should cover unknown options, missing or invalid values, and plain file lists passing through unchanged. The editing test already calls ShowView with zoom 7 and a date.